The monitor-settings tests have grown repetitive. Several tests check one rule each and could sit in the table tests next to them: the "nobody while the monitor is off" case, the LOADREG re-read and the mistyped log directory. Paired assertions on the two switches are spelled out one by one, and the concurrent test loops where a single comparison would do. I want the file shorter and easier to scan, with each rule stated once. Every behaviour now pinned down must still be covered, so later changes to the settings cache stay safe to make.

Today the settings tests are split thinly. The operator list has a table test for the "monitor on" cases, plus two separate tests. One sets SqlMonitor to 0 and checks that nobody is monitored. The other checks that a list reading "LOADREG" is read again at every request. The log directory works the same way: one table test, and a second test that writes an integer under TmpFileDir and expects an empty string once, then the temporary directory. Elsewhere, pairs of switch checks are written as two separate EXPECT lines, and the concurrent test walks both result containers index by index. None of this is wrong, but the same setup appears over and over, and a reader has to look in several places to see what the operator list does.

The fix I want is to fold these single-rule tests into the tables. For the operator list, I add a monitor column to each case. The "off" case becomes a row with monitor 0, a list of "ANA", and both "ANA" and the empty operator unmonitored. The LOADREG case becomes the last row. After the loop, I rewrite the list to "ANA" and expect "ANA" to be monitored, which shows the list was read again. This depends on LOADREG staying the last row; the comment above the test states the LOADREG rule together with the other rules for the list. The mistyped directory moves to the end of the directory test. It needs its own ResetMonitorSettingsForTest first, because the loop leaves the value cached, and it can reuse the local temp instead of calling platform::TempDirectory() again. I prefer this to a new parameterised fixture: the tables already exist, and the extra cases fit them with one column.

I also drop a few checks that add nothing. In the first test, a second read of -1 right after IsSqlMonitorOn is redundant. The rest of that test sets 4 and sees it, which already shows the value is read again, and the new comment explains that a dword of 255 is the "not read yet" marker. In the LOADREG follow-up, the final "LOAD is not monitored" check repeats what "ANA is monitored" already shows.

Combining the switch checks with && and || needs care, because both short-circuit. In the caching test, if IsSqlMonitorOn came back false, IsTunningOn would not be called, and its first read would move to the later assertion. The test would still fail, though, because the combined expectation fails. In the "missing or mistyped" test, || evaluates IsSqlMonitorOn only when tunning is off, which is exactly the passing case. So the caching order holds whenever the test passes, and a failure is still reported. The cost is a less specific failure message, which I accept.

For the concurrent test, comparing the whole containers against std::vector(kThreads, 1) and std::vector(kThreads, LogDir()) needs monitored and dirs to be std::vector of int and string. They probably are, but I still need to check where they are declared. The sandbox fixture changes with this. RemoveSettings now resets the cache itself, so SetUp and TearDown no longer call ResetMonitorSettingsForTest separately. The tables still reset per row, because one test now covers several first reads.

Taken together, the tests should still pin down these rules. The level is -1 until it is read and is read again while it reads 255. Values read once are kept. A missing or mistyped switch stays off. The list monitors nobody while the monitor is off, and everybody when the list is missing or empty. Otherwise the operator is matched as case-sensitive text cut at 255. LOADREG is read again at every request. The directory gets a separator, is cut at 200, and defaults to the temporary directory. A mistyped directory fails once, then gives the temporary directory. Concurrent first reads all see the registry values.